Part files from a split are bounded only by their line count. A few very long items can therefore still make a part file too big for whatever consumes it. Users want to cap each part file's written size in bytes as well, through a `--max-bytes` option that takes plain bytes or K, M or G. A part should close before an item that would push it past the cap, with the closing lines counted. An item that is too large on its own should still get a part file of its own.

The splitting run packs each item into the pending part while the pending line count plus the item's lines stays within `line_limit`. Otherwise it writes the part and starts a new one. The line-by-line reference in tests/support makes the same check. The fuzzer compares the two in memory, using byte 0 for the limit, byte 1 for the code page, path rules and path length, and the rest for path and source. Nothing there knows about bytes, so the new cap in `RunSettings` would go untested by fuzzing.

I'll put the packing decision into one `Fits` predicate. It keeps the line test and adds a byte test, used only when `max_bytes_` is not 0: the pending written size plus the item's, plus the closing entry's written size, must stay within the cap. The same test goes into the reference, since the point of the reference is to re-derive each condition independently. Counting the closing lines keeps the cap an honest bound on the saved file. The one exception is an item that cannot fit even in a fresh part. It gets a part file of its own, because splitting the item is not an option.

The fuzzer needs a third settings byte. The cap is 8 times that byte, and 0 means no cap, so small caps that force frequent closing are common. The path now starts at offset 3, and the minimum input size goes to 3. The path length is clamped to `size - 3` so the slices stay in range. A unit test should pin the exact sizes at the boundary (a fit at exactly the cap, then one byte less) and the each-item-alone case.